An export's range and file name are read by the SD Card Thread when it begins the export, not when the screens request it. Whatever the screens write to the range globals or the export file name between the request and the begin ends up in the export that was already asked for. What the operator requested is what should be exported and written. The range and file name should be fixed at the moment of the request and not be affected by later screen changes. The wrap diagnostic still needs to run its own export of a chosen range that is never handed to the USB Thread.

Today beginJrwCustomerExport copies the status block only for the request id and the drive session generation. It reads gStartTimeJrwSeconds, gEndTimeJrwSeconds and gEnteredStartTimeJrwSeconds, plus the Unix-second range and gExportToUsbFileName, straight from the globals at begin time. SdCardRequestJrwCustomerExport runs on the GUI side earlier. The SD Card Thread begins later, so anything the screens set in that window leaks into the export. The header comments even say the range is "taken at the begin", and that is the problem.

The fix is to have the request copy the range, the entered start, the UTC range and the file name into the status block, as part of the same claim it already makes under the interrupt lock. Begin then works only from that copy. On the SD Card side I keep the copy in a static S_JrwExportStatus, because the thread's stack is small, and build mWork from it. The file name was null-terminated at begin before. Whether the request side now guarantees that still needs a look.

The wrap diagnostic is the other case. It probably sets the globals and calls beginJrwCustomerExport today, but begin will no longer read the globals. Rather than have it fake a request, which would also hand work to the USB Thread, I give it its own entry, beginJrwCustomerExportOfRange(start, end). That entry fills the same copy with the range and uses the start as the entered start. It sets session generation 0, zero UTC range and an empty file name, and the id stays the last request's. Both entries then share one private begin path.

The header comments for the globals, the status fields and the request function need to say the job is taken by the request. A test should change the globals and file name after a request and check that the staged job still carries the requested values. It should also check that a diagnostic begin never becomes a USB job.